The raw-volume layout guesser rates every candidate type, byte order and phase over the whole file. When a large header sits in front of the voxels, for example an embedded preview stored in the other byte order, the header's bytes count just as much as the image's bytes. The wrong decoding can then win, and the voxels are read with the wrong type or byte order. When the header fills a large part of the file, the guess should be decided by the bytes where the voxels actually appear to be, so that such files open correctly.

Today the candidate method calls `rateDecodings(m_sampler)`, which covers the whole sampled file. The choosing logic is written inline after that call. It takes up to three decodings whose score reaches `std::max(MinDecodingScore, CloseDecodingShare * best)`, skipping sign twins of ones already taken. If the name hints at a type, it also adds that type in every phase scoring within `CloseDecodingShare` of the best named one, respecting the hinted byte order for widths above one. It then thins the list through `oneOfEachSignTwin`. Only after all of this does `findDataStart` run on the best chosen decoding, or on the top rated one if nothing was chosen. So the rating never knows where the data starts. A header that takes up a big share of the file votes with its own statistics, and a preview in big-endian ahead of a little-endian image can make big-endian win.

The data start is only found after a decoding is picked, so I can't simply rate the right range on the first pass. A second pass is the natural fix. I run the rating once as now, find the data start, and if that start says a large header is present, rate again over `[first.afterPadding, first.endBeforePadding)`. Then I choose again and look up the data start again with the new best decoding. `rateDecodings` will take an optional `begin` and `end`, with end < 0 meaning the file's end, so every other caller keeps its behaviour.

To avoid copying the choosing logic I'll lift it into a private const method `choose(decodings)`. It returns exactly what the inline code produced, including the sign-twin pass. It uses `m_hints` but no other state, so it can be const. `first` stops being const because it may be reassigned.

The threshold for a second pass is `first.afterPadding > size / 8`. A small header can't tip the rating much, and re-rating for it would just cost time. I also require `first.endBeforePadding > first.afterPadding`, so the range is never empty or backwards. I should check that `findDataStart` reports `endBeforePadding` in a form `rateDecodings` accepts as an end. If it can be -1 or the file size when there are no trailing bytes, that condition needs a second look. Otherwise a header with no trailer might wrongly skip the second pass. The earlier guards, `size < 2 || maxCandidates == 0`, stay in place. The second `findDataStart` may move the start again, but I only re-rate once, so there is no risk of looping.

`m_stated.place` and the candidate loop then use the re-chosen decodings and the refined start. That is what I want: the header's stated values are read with the decoding that fits the voxels. The `SmoothReason` check now compares against the re-rated front score, which is computed over the voxel bytes only.

For tests, the step-level test is the key one. Build a file of a big-endian Int16 preview followed by a little-endian Int16 image of the same shape. Rate it over the preview's bytes and over the image's bytes, and expect the top decoding to be 2 bytes wide in the matching byte order each time. An end-to-end test with a header-like prefix filling over an eighth of the file would also be worth having. It should check that the first layout guess takes the image's byte order.